The settings tool's script check stops at the first bad line of MOD_ORVANE_CFG_SCRIPT, just as the daemon does. It reports the daemon's raw log text ("error at line 2 in configuration script"), and that line count skips empty lines. The check should name every refused line, each with a clear reason and both line numbers. It should also warn about dial rules the daemon accepts but ATD would refuse, so users can fix the whole script in one pass.

At present check_script hands the whole script to subst_load_script on a scratch table and collects the loader's level-7 log messages into a vector. It returns whether the load succeeded. Both callers print or prefix those raw messages: script_acceptable before saving and cmd_check for a file. Because the loader gives up at the first refusal, only one problem ever surfaces. The messages are the daemon's restatements, not explanations. Nothing checks whether a dial replacement is something ATD will actually dial, for example a group above 255 or 0.0.0.0.

I want check_script to fill a check_findings instead. It walks subst_script_lines, adds each line with subst_add_line, and records one error per refusal. Each error carries the refusal text plus whatever extra detail the daemon logged, with the bare restatement dropped so it is not repeated. When a dial rule is accepted, it runs dial_digits_refusal on the replacement and records a warning when ATD would refuse it. Both callers then change. script_acceptable prints errors and warnings with the "orvane-settings:" prefix and succeeds only when there are no errors. cmd_check routes errors and warnings separately under the MOD_ORVANE_CFG_SCRIPT prefix.

The test should pin down three things. Each bad line produces exactly one message carrying both line numbers, and empty lines count only in the script number. Duplicate and bad-dial-rule refusals carry their detail, and out-of-range dial replacements become warnings rather than errors.